Large gRPC answers over HTTP/2 cost more CPU than they should. Each response DATA frame is copied out of its stream's buffer into the connection's output scratch before it reaches the TCP connection, because the connection can only take one contiguous block per send. For big bodies that copy is pure overhead. The TCP connection should accept a message handed over as several separate pieces and deliver it exactly as if it had been one block. That means whole, in order, with one write completion, and refused once the connection is closed. The HTTP/2 layer can then send large frames straight from where they already sit.

Today the TCP connection's single send entry point, SendData, takes one pointer and a length. When the connection is not yet established it appends the bytes to the output ring. When the message is at least kDirectSendBytes and nothing is already queued, it tries one ::send straight to the socket and puts whatever does not fit through the ring. Otherwise it goes into the ring. Once the handler is gone it warns and returns -2. The HTTP/2 side copies each response DATA frame into its scratch output buffer so it can call SendData with one block. For multi-megabyte bodies that copy is wasted.

I want a gathered form, SendDataV, that takes an iovec array and count. SendData becomes a one-piece wrapper around it, so the two can never behave differently. Inside, I sum the piece lengths first. The "nothing to send" shortcut and the kDirectSendBytes threshold should apply to the total, not to any single piece. Before establishment the pieces are appended to the ring in order. On the direct path I use sendmsg with the pieces. After a partial send I have to work out which piece the socket stopped in and at what offset, and append only the remainder, starting mid-piece. A helper that appends pieces from a given starting byte keeps both the pre-establishment path and the leftover path in one place.

I could flatten the pieces into a temporary buffer and keep the old single-buffer code. That is exactly the copy I am trying to remove. Sending each piece with its own send call is wrong too. It costs a syscall per piece, and if a piece lands after the socket fills, it could be put out of order behind bytes that went out directly. One gather call followed by an in-order append of the rest avoids both problems.

There are several edge cases. Zero-length pieces must be harmless both in the sum and when locating the split point. The count can exceed what one gather call accepts (IOV_MAX), so I have to loop or cap per call, and a message with many tiny pieces must still arrive complete. Bytes already queued in the ring must keep going first, so the direct path stays off whenever ReadableBytes is non-zero, as it is today. Small totals keep going through the ring. A closed connection returns -2 for the pieces exactly as SendData does. Exactly one write completion must fire per drained message, whichever path it took.

Beyond the connection itself, the HTTP/2 layer will gather frame head and body for DATA frames above some size and copy smaller ones. That work also needs tests across frame sizes and flow-control windows.

The echo test should cover each route with a patterned payload cut into pieces of cycled sizes, including zero. It needs a large message that goes straight to the socket. It needs one into a reader with a small receive buffer, where ReadableLengthOutBuf must be above zero and below the total right after the call. It needs more pieces than one gather call takes, a message behind a queued "head", and a small one through the ring. The reader has to get back exactly the head plus the data, followed by one write completion and an empty ring. After ForceClose, SendDataV must return -2.